PLY point clouds from scanners and photogrammetry tools often come back from the reader without colours, or are rejected outright. Some name the colour channels diffuse_red, diffuse_green and diffuse_blue, or r, g and b, instead of red, green and blue. Others also carry per-point texture coordinates or a point size. Such files should load as point clouds with their positions and colours intact, and the extra properties should simply be ignored, so that common scanner output can be viewed without converting it first.

The PLY reader accepts a vertex element of scalars with x, y and z, plus an optional face element holding only the corner list. IsFaceList returns false as soon as any vertex property has a texture coordinate name, so a cloud that carries u and v is turned away. ChannelOf knows only the axes, red, green, blue, alpha and nx, ny, nz, so diffuse_red or r maps to -1 and the colour is silently lost. A trailing float such as psz already falls through as "another" channel, so the binary case probably fails only on colour naming, but the test should still cover it.

I will allow texture coordinates and the extra colour names only when the file is a cloud, meaning a single element or a face element whose count is zero. Accepting them everywhere would be the simpler route, but meshes with texture coordinates are deliberately left to the library, and r, g, b could mean something else in a mesh file. So ChannelOf gets a cloud flag. HasNormals passes false because normals are unaffected. HasColours passes the flag on. Every other caller of ChannelOf and HasColours still needs a look, so that the per-vertex decoding uses the same cloud decision as the header check. Otherwise a colour could be detected and then never read.

The tests should cover two cases. The first is a binary little-endian cloud with diffuse_* colours followed by a float psz, where each record gets four size bytes appended so the stride is checked. The second is an ASCII cloud with u and v placed before r, g and b, so that skipping the coordinates does not shift the colours. Both should yield the same two points and colours as the plain cases.